The jd command can produce a curve table, or write an element table, containing elements that the element-table reader refuses. Examples are a line ending past 10,000 km of chainage, or an arc over 100 km. Such input should be refused up front with an error that names the JD, or the end point for the last straight, and no output should be written.

Today ComputeCurveTable returns layOut(points, startChainage).table. ElementTableFromIntersections walks the same layout and appends rows cell by cell through addElement, as text. Nothing compares those elements with the limits that every element table is later read against. So a long line or a large starting chainage yields a table that check then rejects, and the user cannot tell which JD caused it. I will first gather the elements as Tinput values, each paired with the point it belongs to. For a curve's parts and the straight leading to it, that point is the JD. For the last straight it is the end point. Both entry points can then run the same limit check the reader uses and throw ElementLimitViolation naming that point. This is better than a separate set of bounds here, because the two sets could drift apart.

The header comment for ComputeCurveTable has to list this new refusal next to the existing IntersectionErrors. The tests should fix the message text for each case. A 12,000 km line gives "终点：终点桩号". A start of 9999900 gives "JD1：终点桩号". A 100 km radius gives "JD1：圆曲线长". Each must exit with status 1, print nothing to stdout and leave the -o file untouched. A case just inside the limits must be accepted and pass check.